Command 1023 (route points) today drops the whole 16-entry block if any single entry is bad: a flag other than 0 or 1, or a flagged position that isn't a real position. So one bad point discards all the good ones. Only the bad entries should be left out.

Right now CheckRoutePointsBlock checks the whole block up front. It returns 0 for a wrong size, for any flag that is not 0 or 1, or for a flag-1 entry whose longitude or latitude fails DegreeMinuteToMapUnits. The dispatcher then drops the block and keeps the earlier points. If the check passes, SetExternalPositionsFromBytes parses the same bytes a second time. I want to parse once, into an array of UIExternalPosSource from settings/handover.h, so the header needs that include. Any flag-1 entry with a bad position gets its nValid set to 0. Other flag values are then treated as 0 too, by whatever reads nValid. The dispatcher passes the array to SetExternalPositions, which presumably converts each entry and writes {0,0,0} for invalid ones; I still need to check that. A block of the wrong size still returns 0 and is not taken.

The test should check a few things. Blocks of 383 bytes and of one byte too many leave the earlier positions in place. For flag 2, NaN, minutes of 99, and latitude beyond 90, the bad middle entry is stored as zeros. The good entries on either side of it are still converted correctly.